The `showFileProperties` helper sits in the section for commands of later parts of the frame, far from the File > Properties action that calls it. It should sit next to that caller so the file-command code reads in one place and maintainers do not hunt for it.

`Action_FilePropertiesExecute` takes the active document window and calls `showFileProperties(window->FileName)`. The helper itself is a one-line wrapper that calls `ShowFileProperties(this, fileName)`. It is defined much lower in the file, under the banner for commands of later parts of the frame, next to empty stubs like `Action_FileSettingsStartupExecute`. That placement is misleading. The helper belongs to the File menu group and is already called from it, not kept for later.

I will move the definition directly after `Action_FilePropertiesExecute` and leave its body unchanged. I will not inline it into the action, because other callers may use the member, and I haven't checked the header or other files for that. Renaming it is out of scope too. This is a pure relocation of a member definition, so order in the file does not matter for C++ once the class declares it. Behavior stays the same and no new test is needed. A build plus a manual File > Properties check is enough.